The GL state dump prints float matrices (any 16-value float query, plus each texture unit's texture matrix) exactly as the host returns them. Different GL implementations leave negative zeros in different places when they multiply matrices, so the same scene dumps "-0" on one host and "0" on another. Now that matrix stacks are restored from snapshots rather than re-set in every frame, these dumps get compared across hosts and restores. They should treat both signs of zero as 0, because no drawing can tell them apart.

Right now the float branch of the query loop calls List(v, q.count) for every float query, and the per-unit texture loop prints GL_TEXTURE_MATRIX with List(v, 16). Whatever bits the host gives back get printed, -0.0 included. A restored matrix reaches the host through glLoadMatrixf, while the same matrix in the recording was built from translate and multiply calls, so the sign of some zeros can differ between the two even when the matrices are identical for drawing. That shows up as a false mismatch in the dump.

My plan is a small helper, Matrix(const GLfloat*), that copies the 16 values and replaces any value equal to 0.0f with a plain 0.0f. Since -0.0f == 0.0f is true, the comparison catches both signs. It then passes the copy to List, so formatting stays the same. I don't want to change List itself, because it is a template shared with integer lists and with short float vectors like texcoords, which aren't products. In the query loop I'll choose by q.count == 16, so matrix queries go through the helper and shorter float queries don't change. The texture matrix line calls the helper directly.

NaNs and nonzero values pass through unchanged, so real differences still show. A test should compare dumps of a matrix-holding state reached two ways, say a restore against the recorded path or hosts that produce -0. The only differences allowed are real values. Any zero a matrix carries must print as 0 whatever its sign.